The change check now keeps digests of the content it has sent, so a file whose time moved but whose content did not is found unchanged. The benchmarks do not reflect this yet. The list the existing check benchmark runs on has no digests, so it does not behave like a list in use. Nothing measures the two checks that must read every file: the first check of a list stored before digests were kept, and a check after every file was touched, as a copy or a time zone shift does. Both costs should be measured and compared with the check's budget.

The benchmark builds a tree of `kFileCount` files in `generateTree`. Each file gets a size and a modification time computed inline from its index. The time is `kFirstTime` plus a product modulo 290,000,000 seconds, which spreads the times over about nine years. The `Site` setup stores a list and shuffles a copy of it. It never runs a check against that stored list. So the workspace's content digests stay empty, while a list that has been used would hold them. The check benchmark therefore starts from a state no real user has once digests exist.

The first fix is in `Site`. After storing the list, I reset the file list to `stored`, run `check->checkForChanges()` once so the digests are taken, then reset the list to empty again. The comment says why: a list in use holds its digests, taken when the files were sent or at the first check of an older list. Every benchmark then starts from realistic state.

The new measurement needs two cases of one benchmark, captured with a bool. "without_digests" clears the digests before each iteration, so the check has to read every file. "every_file_touched" keeps the stored digests but moves each file's time. To move times later and then restore them exactly, I need the generated time of file `i` outside `generateTree`. So I move that formula into a small function, `modificationTimeOf`, and call it from the generator and from a `shiftTimes(root, hours)` helper. The helper sets each file to its generated time plus the hours using `utimensat`. I prefer this to reading times back from disk, because the formula is the single source of truth and restoring is just `shiftTimes(root, 0)`.

Each iteration must start from the same state, because a check re-stamps both the list entries and the digests. Inside `PauseTiming`, I reset the list to `s.stored` and set the digests to the saved copy or to an empty set. In the touched case I also shift the times by an hour count that grows each round. Without the growth, the second round would find the times it had already taken and read nothing. Only `checkForChanges()` sits between `clock.start()` and `clock.stop()`. A failed time change or a check that stops early skips the benchmark with an error. There is no budget of its own: `BudgetClock` gets 1.0, and the "budget_share" it reports (probably through `clock.report`) compares the cost with the normal check's. I also report `filesToSend` as "to_send". It should be zero in both cases, since no content changed, and it is worth watching.

Cleanup matters, because later benchmarks share the site. In the touched case I set the times back with hours 0 and report a skip if that fails. I put the stored digests back. Then I run one more check on the stored list so that any entries whose times moved are stamped again, and I empty the list. Otherwise the next benchmark would inherit shifted times or stale entries.

Related changes elsewhere are probably the integration tests, which must now edit content rather than just touch files to trigger a send. There is also a test that touching every file sends nothing, while a same-size edit is sent. In this benchmark, the thing to check when running it is that "to_send" stays zero and that the budget share of both read-everything checks is plausible next to `BM_ChangeCheck`.